The AES key log line prints a short SHA-256 fingerprint of the key, but nothing confirms it matches what standard tools compute for the same bytes. I want the fingerprint to come from a standard, maintained SHA-256 and to agree with sha256sum. The temporary key copy must be wiped reliably. If hashing fails, the line should say so rather than print a bogus value.

Today AesKeyLogLine copies the key bytes out of the circular key area into a local buffer. It hashes them with Sha256Of from the in-house sha256 header, clears the buffer with std::memset, and appends the first four digest bytes. The existing test only checks that eight characters follow the prefix, so a wrong digest would pass. There is a second issue with the clearing. A memset on a local array that is never read again can be dropped by the optimiser, so the copy may linger on the stack.

I'll compute the digest with OpenSSL's EVP_Digest using EVP_sha256 into an EVP_MAX_MD_SIZE buffer. I'll wipe the copy with OPENSSL_cleanse, which is made not to be elided, rather than keep memset. EVP_Digest can fail, so I only print the fingerprint when it returns 1 and the length is at least 4. Otherwise I append ", no fingerprint". The n == 0 early return stays as it is. The build has to link OpenSSL's crypto library. I still need to check whether anything else uses the in-house header before dropping it. The test should pin the exact line for key bytes 30..3F, ending in SHA-256 816B9E7C. That is the sha256sum value, and it proves the output matches the standard.